A Field obtained from ClientDataSet::fieldByName keeps reporting the row that was current when it was fetched. Once the cursor moves, code that holds onto a field reads stale values. Fields should follow the dataset's current row. Single-field findKey lookups should also avoid needless work.

Today fieldByName builds the Field from table_, the resolved column and row_ passed by value. The field therefore captures the row index at that moment and never sees later cursor moves. I want it to hold the address of row_, so every read uses whatever row the dataset is on. That means the Field constructor and its reads probably change to take and dereference a row pointer. It also ties a field's lifetime to its dataset, which callers need to respect. A test should fetch a field, move the cursor, and check that the value reflects the new row.

In findKey, a full-key match currently copies the values with mid and joins them with kKeySeparator, even when there is only one value. Joining a single string gives that string back, so when both count and index_->columns.size() are 1, I look up values.front() in firstRow directly. A single value against a multi-column index still takes the leading-fields path. Tests should confirm single-key results are unchanged, including the not-found case.